Writing the page and answers files can leave things half done. Each file gets its own hidden temporary file through its own stream, and a separate step then commits them together. If a step fails, or the commit is cut short, the old pair should come back whole and nothing stray should be left in the folder. One object should own the output pair from start to finish.

Right now FolderItem::CreateTextFile opens a hidden file next to the target. If a file already stands at that name, it opens the hidden file private (0600) and copies over the old permission bits on Close. If no file is there, it uses 0666 less the umask. If a folder is in the way, it refuses. The caller holds the streams, writes to them, closes them, and passes them to CommitTogether. Done::WriteFiles has to reset every stream by hand before it reports a failure. Nothing ties the two streams together until the very end, so there is no record that could let a commit cut short be finished or undone later.

I'm dropping CreateTextFile from FolderItem and making FileCommit::Begin take the two target paths. It hands out Stream(i), and Finish() puts both files in place. Resetting the commit object removes every hidden file. WriteFiles then only collects paths, writes to the streams, and reports failure.index. The file header comment needs to say files are replaced together.

The access list of the old file should carry over, not just the mode bits. The tests should fail each step in turn (journal, create, sync, link, put in place, mark placed). Each time, the old pair should come back with the same identity and permissions, and no extra entries should be left. A separate test should cover a commit that is cut short partway.